When a project has no place to keep saves, loading a game or writing the save status runs into an error instead of behaving as if nothing was ever saved. Loading should just report that there is no save, and status writing should quietly do nothing. Only an actual save request should complain.

In both `LoadGame` and `WriteStatus`, the call to `SavePath(p)` sits inside the same try block as the archive reading. When the project has no save location, `SavePath` throws `VeskError`, and that throw lands in the handler meant for reading the archive. That handler probably treats it as a broken or unreadable save and reports it. But a missing save location is not a read failure; it only means there can be no saves yet. I don't want to make `SavePath` return an empty path. `SaveGame` probably still relies on the throw so it can tell the user why saving is impossible. Instead, I'll resolve the path in its own small try that catches only `VeskError`. On that failure, `LoadGame` returns false and `WriteStatus` returns early. Everything after that keeps its existing handling.

Errors from `IsFile`, `IsFolder` or reading the archive still go through the current catch. Other exception types from `SavePath` are not caught by the new block. The early `SaveStatus` check in `WriteStatus` stays first. Tests should pin down three things for a project with no save location. `LoadGame` returns false without raising or reporting anything. `WriteStatus` with `SaveStatus` set does nothing and does not throw. `SaveGame` still reports the problem.